When a session is started from a progress code, practice does not put the facts that code marked weak ahead of today's misses. A fact weak on an earlier day that today has not met is queued only by how often it was missed and by the order it was taken in. Those earlier weak facts should be practised first, right after any fact already due.

Today TOefenPlan orders practice with EerderGevraagd. Active facts come before waiting ones, and among active facts the longest due goes first. After that the most often missed wins (gemist), then the one taken in first (volgorde). LaatToe sorts the waiting facts by gemist and then volgorde. NeemZwakOp copies only the missed count from each weak fact of the session report. The report now carries Eerder on a TKaartFeit, and its Zwak already lists earlier weak facts first. The plan ignores that, so a fact weak in the code loses to one missed twice today. I want TFeit to carry a flag, eerder, set from f.Eerder.has_value() when the fact is taken in. Both orderings should then check it right after due and before gemist.

Due still ranks first so the spacing of active facts is kept. For waiting facts, eerder comes first and the gemist and volgorde order stays as it was. A fact met today has no Eerder in the report, so it counts as today's. A fact only "vlot" earlier probably never reaches NeemZwakOp. The flag is set only when a fact is first taken in and is not refreshed later. A test should check that earlier weak pairs are drawn before today's twice-missed facts, and that a fact met today counts as today's while its twin still counts as earlier.